When a write-mode ring buffer is set to wait if full and the disk stops answering, the producer blocks forever, stalling the capture thread and the device. It should wait only up to TimeOut ms, then drop the block and report an overflow like a ring that does not wait.

Today, with FWaitIfFull set, WriteBlock loops until the ring is closing or has room. On each pass it calls RequestFlushPass and Pause1ms. Nothing bounds that loop. If the worker is stuck in OnFlushQueue or in a commit to a dead disk, the caller never returns, and the caller is the capture thread. I want the wait to have a deadline taken from FTimeOut. That property already bounds the first read in qmRead, so reusing it is consistent and adds no new knob. I take the deadline once on steady_clock before the loop. Once it passes, I fire OnOverlow and return without calling StoreBlock. That is the same outcome the non-waiting path gives for a full ring. The closing case still breaks out of the loop and goes through StoreBlock as before.

The header comment describing qmWrite should state this drop-after-timeout behaviour. The overflow test should run both with and without WaitIfFull. It uses a short TimeOut and a worker held by a gate. In both modes it expects 15 overflows out of 25 blocks, the ring full at 10, and the first 10 blocks delivered once the gate opens.